Reading an input file has no size bound today. A huge file, or an endless source such as /dev/zero, is read until memory runs out. Such inputs should instead be refused with a clear "File too large" error. No real input comes anywhere near that size.

Right now read_file opens the path and fstats it. For a non-empty regular file it reserves st_size bytes up front. Then it appends 64 KiB chunks until read returns zero. Nothing stops it. A large regular file gets a reservation of its full size, and a character device like /dev/zero never returns zero, so the vector grows without end. Our real inputs are far smaller: a package message is bounded at 64 MiB and a tile window at 624 KiB. So I give read_file a limit parameter that defaults to 1 GiB.

The limit has to be enforced in two places. The fstat size is checked before reserving, so an oversized regular file fails at once and nothing is allocated. The running total is checked before each append, which catches endless streams and files that grow while being read. Both failures return SystemError{EFBIG}.

The tests should pin down the edges. A limit one byte under the content size fails with EFBIG, and a limit exactly equal to the size succeeds. Reading /dev/zero with a 1 MiB limit fails with the text "File too large (os error 27)".